The archive window can open an archive and delete rows, but it cannot take anything out of an archive or put anything into one. Users need to extract either every row or only the selected rows into a folder they pick once per command. They also need to add a file, a folder with everything below it, or items dropped on the window. The progress sheet's Cancel should stop the work and keep what is already done. Problems should be reported clearly: one message for an extraction failure, and one combined message listing everything that could not be added.

At present `Module1` can sum sizes, delete covered entries and refresh the list. `DeleteSelectedItems` walks the rows from the back, calls `deleteCovered` for each, stops at the first false, and then calls `RefreshFileListFromArchive`. `RowCovers` already tells me which entries a row stands for. Extraction can follow the same pattern: each row's entry index gives the row's raw path, and every entry that row covers gets extracted. The command-level wrappers for all rows and for selected rows can share one helper. The App decides which wrapper to call depending on whether anything is selected.

The missing piece is cancellation. The engine reports progress through a `ZipProgressNotifier` set with `SetProgressMonitor`, and each callback carries an `abort` flag. I'll write a small notifier that polls `ui.StopRequested()` and keeps a sticky `stopped` flag, so that once the user cancels, every later callback also aborts. The same notifier collects add failures from `ReportError`. I skip code 0 because that code is a notice about an item left out on purpose, not a failure. Reusing one class for both directions is simpler than two monitors.

For extraction, the destination folder is asked for once per command and kept in `destFolder`. If the user dismisses the folder dialog, `ExtractItemFromArchive` returns false and the whole command ends without extracting anything. After all rows, `destFolder` is reset and the progress sheet closed. An archive that can't be opened shows a message and stops. An out-of-range index just skips that row. A failing entry, whether `MakeDestination` produced a problem or `Extract` failed, shows one message and ends that row only, so the command goes on with the next row. Cancel, checked both before and after each entry, returns false and leaves already-extracted files in place.

For adding, `addItem` opens the archive with the write flag set, adds the item at the root in MacBinary smart mode, and walks the contents when the item is a directory. I want to avoid double reporting. If the walk fails but the notifier already collected per-item failures, I don't add a generic archive error on top. If the user stopped, I don't report the stop as a failure. A failed `Close` is reported too, because otherwise the archive could be incomplete without anyone knowing. Failures go into a caller-owned vector so that drops can gather everything into a single message.

`DropItems` shows one progress sheet for all items and stops at the first cancel. It refreshes the list once, then reports the failures. The file and folder dialogs add a single item and refresh. The App needs connections for the add-file, add-folder, drop and extract signals, and the header needs the new public and private declarations.

Tests should pin down several things. Cancelling the folder choice extracts nothing. Cancelling mid-command keeps earlier rows and stops further ones. A failing entry ends only its row. With no selection, every row is extracted. Notices with code 0 never appear in the failure message. A folder walk whose errors came through the notifier yields exactly those lines and no extra generic one. A drop of several items refreshes once and reports all failures together.